The fund estimate shown today always comes from the first applicable model (feeder, then index, then holdings), even when measured errors show another model tracks the fund better. The intraday curve follows that same fixed order. Both should follow the model the measured errors pick, and the display should say when the errors made the choice, so users see the most accurate estimate.

preferredModel already knows the rule: it falls back to applicable.front() until at least two applicable models have kAccuracyDays days measured, then picks the one with the smaller mean error. But that count lives inside its loop, and callers need the same yes/no answer. shownEstimate has to mark whether the choice came from errors. curveQuoteIds has to agree with the shown model. So I am pulling the count out into errorsDecide. It lives next to preferredModel and uses a shared measuredInFull helper. preferredModel then calls it first, so the threshold cannot drift between the two. Recomputing the count in each caller is the other option, and it would invite disagreement.

Edge cases: an empty applicable list still gives nullopt. With exactly one fully measured model, the errors do not decide, and the first model wins. Once the errors decide, models only partly measured are never chosen. Tests should cover these cases, plus a case where the second model wins on error. They should also check that errorsDecide matches what preferredModel returns in each case.